Key ids print differently from minisign. Whenever the last byte of an id starts with a zero nibble, we show leading zeros that minisign leaves out. Ids should match minisign's text exactly, so users can compare them against minisign output and key files.

Right now key_id_text walks the eight id bytes from last to first and always appends two upper-case hex digits per byte. The result is always 16 characters. minisign prints the id as a little-endian 64-bit number in hex, and a number has no leading zeros. So an id whose top byte is 0x05 comes out as "052B…" here but "52B…" from minisign. A string search for our text inside minisign's output also misses. I keep the existing byte loop and trim afterwards. I cut from the first character that is not '0', but clamp that position to the last character. An all-zero id then yields "0" rather than an empty string, because find_first_not_of returns npos there. That needs <algorithm> for std::min.

The header comment must stop promising 16 digits and say "up to 16". Callers that assume a fixed width probably need a look. The test should cover four ids: a full-width one, one with a single leading zero nibble, the value 1, and all zeros.